The focus ring's host lookup stops at a scroll area's viewport only when that widget's object name is "qt_scrollarea_viewport". A scroll area whose viewport is a custom widget, or one that has been renamed, isn't recognized. The ring then climbs past the viewport and draws over scrolled-out content or the scroll area's frame. Viewports should be detected reliably, whatever their name.

ringHost walks up from the control's parent. At each ancestor it checks whether the ring extent of the outline fits inside that host's rect. It returns the first host that fits, the first window, the first widget named "qt_scrollarea_viewport", or the topmost ancestor. The name check only works when the viewport keeps Qt's default object name. Anything installed with setViewport, or renamed, gets skipped. The walk then goes up to the scroll area itself or higher, so the ring paints outside the clipped scrolling region.

I'll ask the structure instead of the name. I cast the host's parent to QAbstractScrollArea and check whether its viewport() is this host. That covers QScrollArea, item views and text edits alike. It also doesn't stop at the scroll area's other children, such as scrollbars and the corner widget. If the parent is null, qobject_cast returns null and the scrolled-area condition is false. I need the QAbstractScrollArea include. A test should build a scroll area with a custom-named viewport widget holding a control near its edge, and check that the chosen host is that viewport.